Record and archive-header dates are kept as raw six-byte arrays, so code and tests pick out the year or seconds by a bare index such as dt[0] or dt[5]. That is easy to get wrong and hard to read. Each date part should be readable by name, with the record layout and sizes left unchanged.

Today Chr_Meas_Rec, Clb_Rec and Wmt_Meas_Rec start with uint8_t dt[6]. Arhiv_Header and Arh_Header_Args hold made, period_start and period_end the same way. Callers reach into these by position: the record tests read dt[5] for the seconds and dt[0] for the year, and Build_Arhiv_Header memcpy's the made array. I am switching these fields to the Date6 type from core/Dtfun.h. It has named members such as year and second, and a bytes() view for code that still has to work byte-wise. copy_period cuts a date to Date4 or Date3 and pads with zeros, so it keeps working on bytes(). The plain made field can then be copied with ordinary assignment. Date6 has to stay six packed bytes, or the 905-byte header and the record offsets break.

In this test file, only the field access changes. The measurement record built from counting bytes should still give second == 5 at offset 5. The second Wmt_Meas_Rec in the list should still give year == 29. Both assertions check that the named members sit where the old indexes were. Other users of dt elsewhere probably need the same change and still need a look.